The test for marking unknown windows on the map only checks that the light grey shade appears somewhere in the image. That would also pass if the grey came from the wrong place or from a thin sliver. The test should confirm that the band really covers the windows of unknown bases over most of the map's height.

Right now the test toggles markUnknownWindows, takes Picture1's image and asserts two things: the image differs from the plain one, and Contains finds the colour 0xE4E4E4 somewhere in it. That is weak. Any stray pixel of that grey would satisfy it, and so would a shade drawn at the wrong x or only a few pixels tall. Shade is also becoming pure virtual, so every surface now has to decide what to do with it. The map test should therefore pin the band's real position and size.

In the test data, windows 1 to 9 (bases 1 to 1000) are N. That is roughly ten of 49 steps starting from the value axis at 40 px. A column at 60 logical pixels should fall inside the band. I scale that column by devicePixelRatio, because on a high-DPI screen the image has more physical pixels than the widget. I count the pixels in that column that are exactly 0xE4E4E4 and require more than half the image height, so the curve and axis lines crossing the column do not break the test. The failure message prints the count to help diagnosis. Turning the mark off must still give back the plain image.